When the process exits early, for example through an error path that calls exit with a failure code, the per-run temporary directory survives. So do any files still in it, such as a rejected bitmap or an extracted resource nobody deleted. Every exit, normal or not, should remove those files and the directory, so runs don't pile up litter in the temp root.

The per-run temporary directory is private and shared for the whole run. Files land in it from two places: a bitmap resource whose load fails (here the DIB has two planes and LoadBitmapResource returns -2, leaving the file behind), and ExtractResourceToFile, whose caller owns the file and may never delete it. Cleanup probably depends on callers or on some orderly teardown path. A bare std::exit skips that, so the directory and its contents stay. I want cleanup hooked to process exit itself, probably through an atexit-style handler registered when the directory is first created. That handler should delete every remaining entry and then the directory, rather than relying on each caller to tidy up.

The test runs in a death-test child. It checks that exactly two files are present before exit and signals this through exit code 3 versus 4. After the child exits, the parent asserts that tmpRoot is empty, which shows that exit alone removed both files and the directory.